The source files do not match the project's formatting style. Trailing comments sit two spaces after the code in some places and are padded into aligned columns in others. The files should be brought in line with the formatter's output so that formatting checks pass and future edits produce clean, content-only differences.

In this class, the member declarations m_nMinDate, m_nSkipFilesMask and m_arrAtLines carry trailing comments separated by two spaces. The formatter the project applies expects one space before a trailing comment. The formatter also aligns a comment with its neighbours only when they sit in consecutive commented lines. These three comments stand alone among uncommented members, so nothing aligns them, and the extra space is a deviation. That is the whole cause. There is no behavioural problem, and the declared types and members stay as they are.

I will let the formatter decide the result rather than hand-picking a style, because other files get the same treatment. There, consecutive trailing comments become aligned, short one-line functions are split onto several lines, and overlong streaming or argument lines wrap. Touching only comment spacing here keeps this file's change purely cosmetic. No test needs to change. The build should behave the same, and a formatting check run over the tree should report this file as clean.